The RCON round-trip benchmark runs one measurement of 20000 echo round trips against the demo server and compares the TqorLib_RCON component with a plain blocking socket, with a loose target of half the plain rate. A single run is noisy, the demo server may itself be the bottleneck, and nothing measures the client's CPU cost or the cost of connecting, authenticating and disconnecting repeatedly, or whether that leaks threads, descriptors or memory. I want figures that show the component's own overhead reliably, with stricter targets, plus a short `--quick` smoke mode.

Today the program starts the demo server through TRCONDemoServerProcess, measures PlainRoundTrips and then ComponentRoundTrips once each, and prints a rate ratio against a target of 0.50. Both contenders talk to that server process. If the server is slow, probably both rates converge on its speed, and the ratio says little about the component. There is also no measure of CPU time, and the order is fixed (plain always first), so warm-up or load drift falls entirely on one side.

I will replace the demo server with a responder forked from the benchmark itself. It serves one connection at a time: an authentication packet (type 3) is answered with type 2 and the same ID, and an "echo X" body is answered with X. That keeps the server trivial so it is never the limit. To share the packet code with the responder, SendAll and ReceivePacket have to return false instead of throwing: the responder must treat a closed peer as the end of a connection and go back to accept. The plain client wraps those results in its own exceptions. A Tune helper sets TCP_NODELAY and 10-second send and receive time-outs on both ends, so nothing hangs. The TResponder destructor kills the child with SIGKILL and reaps it with waitpid.

For round trips I pin the process to CPU 0 before forking, so the responder inherits the pin. Client threads and responder then compete for one CPU, as on a busy machine. Any extra thread hops or wake-ups in the component then show up in its rate instead of hiding on idle cores. I also take getrusage CPU time around each run, microseconds per trip, because client CPU is what the component actually adds. Rounds alternate plain and component, and I report medians of five (one with --quick, and 2000 trips instead of 10000). The targets become a rate ratio of at least 0.80 and a CPU ratio of at most 1.50, each printed as met or MISSED. The affinity is restored before the next section. The load average is printed before and after so a loaded machine is visible in the output.

The second section runs 1000 connect-authenticate-disconnect cycles. PlainCycles connects, authenticates and closes. ComponentCycles reuses one TqorLib_RCON, toggling SetActive and pumping until OnAuthenticate or failure. Reusing one object matters: repeated activation is where leaks would accumulate. The time ratio must be at most 3.00.

Around the cycles I count entries in /proc/self/task and /proc/self/fd and read VmRSS, before and after. Twenty warm-up cycles come first, so the first socket client and first worker thread are not counted as growth. A flat thread and descriptor count across all rounds is the real check. RSS is only indicative.

Smaller counts let the time-out drop from 300000 to 120000 ms. The per-round counts become parameters instead of a constant. The program now takes argc/argv for --quick. It should be run once with --quick as a smoke test and in full for figures. The figures to look at are the medians against the three targets and the thread and descriptor counts staying unchanged.